Evaluating expressions costs more than it should. Every operator run such as a + b + c allocates a node list on the heap, and each level of nested expression seems to use a large native stack frame, so deeply nested script expressions can exhaust the thread's stack early. Common runs should evaluate without allocating, and nesting should cost less stack per level. Results must stay the same.

Today `Interpreter::eval` switches over every expression kind in one function, including Me, New and the unary operators. `evalBinary` handles an operator run inline: when the left operand is itself binary, it builds `operatorRun(&b)`, which is probably a heap-backed container, and folds it from the innermost node outwards. Nested sub-expressions recurse through `eval` and `evalBinary`. Every case inlined into them probably makes their frames larger, so every recursion level pays for the rarely taken paths too. I plan to keep only the hot kinds in `eval`, with Binary handled directly, and move Me, New, unary and the unknown-kind fallback (still an empty Variant) into a separate `evalOther` marked `[[gnu::noinline]]`. The run loop goes the same way into a noinline `evalOperatorRun`, so `evalBinary`'s own frame stays small for the simple two-operand case. Simply marking `eval` noinline would not help, because the cold code would still sit in the same frame.

Inside `evalOperatorRun` I count the left spine first. Runs of up to 16 nodes go in a local array; longer ones fall back to a vector, so there is no fixed limit. The folding stays as it is: `Is` still uses `sameObject` with `eval` of the right operand, and comparisons still set `rightLiteral`. The header needs the two new declarations, and the source needs `<vector>` and `<iterator>` for `std::size`. Tests should cover runs of exactly 17 and 18 operands, an `Is` in the middle of a run, mixed comparisons against literals, and deeply nested parentheses.